Today the favourites code reaches straight into the window's details controls: the favourite check box, its marker picture and the Vardeck tab picture. The name, address and Details-page controls should belong to the details panel, with other parts going through the panel's operations. That keeps the window from being one large shared bag of widgets. The favourites comment still names chkFav and should match.

Right now FavoritesPane::showFavoriteMark sets w.chkFav, toggles w.Picture10 and swaps the tab picture between Picture10 and Picture8. cmdAddFavs_Click and chkFav_Click also read w.chkFav directly. Frame2, lblWName, the Details page and txtNotes all live as public members on frmVardecks. The details panel now builds and keeps those controls itself. So these handlers move to DetailsPanel, and the favourites pane calls w.commands.showFavoriteMark in two places: after a change when sameWid matches the current WID, and after dropping Vardecks when the shown one newly became a favourite.

In this header only the Outcome comment changes. It should describe setting the details panel's favourite box and marker rather than naming chkFav, since that member is leaving the window. The behaviour stays the same: Added checks the box, Deleted clears it, and only for the shown Vardeck. A test should pin that adding or deleting the shown Vardeck updates the box, the marker and the tab picture, and that a different WID leaves them untouched.